There is no end-to-end test yet that runs `update --all` on a real terminal. Such a test would check that the user is asked one question for all units, after every unit is listed and before anything is erased. It would also check that each unit's progress row finishes at 100 % and stays on its own line. The terminal-driving code in the confirmation test cannot be reused as it is.

Right now the confirmation test in the command-line tests drives a terminal itself. It looks up script(1) with QStandardPaths, starts it with `-q -e -c "exec '<cli>' update" /dev/null`, reads until "[o/N]" appears, types the answer and waits for the end. I now need the same thing for `update --all` with two simulated units, so I'm pulling it out into run_on_terminal next to run_cli. It takes the arguments, the device, the prompt and what to type. It returns whether script exists, everything the terminal showed, what it showed when the prompt arrived, and the exit code. The word `exec` stays, because with a shell in between Ctrl-C would end the shell and not the command. Each argument gets single-quoted.

Callers need the screen as it was at the prompt, so they can assert that nothing was erased before the answer. On a timeout the run kills the process and reports -1 as the exit code instead of hanging. The old test then keeps only its assertions. Besides exit code 0 and the installed image on both units, the new test checks four things: the text at the prompt has two " mode: update" lines followed by the question, there is no "Effacement" before the answer, "[o/N]" appears exactly once, and each serial has a full 40-'#' row ending in "\r\n".